Tests that need a file's owner to change it while the program under test is still writing it (making it 600, dropping or granting "nobody" in its ACL, or giving it to nobody) only work inside one test file, and that file also drives python scripts to do it. Other tests should be able to make the same owner's change, in process, at a chosen part of the write, from the shared test helpers.

Today one test file holds its own OwnersChange table, a local ChangeAsOwner, and a ChangeFoundFile kill hook. The hook applies the change on every "part-opened" step while g_ownersChange is set. The same file also carries python snippets that open a file with 'wb' and chmod, chown or set an ACL between two writes. Nothing there can be reused, and "every part" is too coarse when a test wants the change to land at the second or third part only. So I am moving ChangeAsOwner into the shared helpers, beside NameTaker, which already rides platform::SetKillHook on the writer's steps. I am adding a scoped object that takes the path, the change and a part number, installs the hook, and clears both the hook and the pointer in its destructor, so a failing test cannot leave it armed. Failures now stream the path so the report says which file refused.

The hook decrements g_ownersPart on each "part-opened" and fires only when it hits zero, so it fires once. A part of zero or less never fires. Only the pointer to the change is kept, so the change must outlive the object; the named constants do. There is a single kill hook, so this probably cannot be combined with a NameTaker in the same scope, and that still needs a look. The test file switches to a RowsChange table that holds copies of the shared constants. A test should pin that the change lands at exactly the chosen part and not before, and that nothing fires after the scope ends.